When I place a figure that has a hinge side, such as a swing door, and find at the base-point prompt that it opens the wrong way, I have to cancel, flip the option in the dialog and press DRAW again. I want to type F at the base point instead, so the hinge side turns over and the figure waits again with its ghost updated. Figures without a hinge side should ignore this.

Right now AskBasePoint always shows the same prompt: click, or type x,y, or Esc to cancel. The dialog's Press sets the ghost, runs the DRAW once and ends it. So the sheet has nothing that ties the prompt to the figure's hinge option. The dialog has to tell the sheet when a flip is possible, and the sheet has to tell the dialog back when F was typed. To do that, TypeAtPrompt ends the pick the same way Esc does. Press then loops: it clicks the next option in the hinge group, syncs the fields, and draws again with a fresh ghost.

I am putting the flip loop in the dialog and not in the sheet, because only the model knows the option groups. The sheet only sees an offered flag, and AskBasePoint picks the longer prompt text when that flag is set. I have to clear the flag after each press so that a later DRAW without a hinge does not offer F. A test should check four things. The first prompt mentions F. The hinge field turns over. Exactly one placement matches a draw made with the flipped fields. On a FIX window, F is just text that is not a point, and the prompt says nothing about a hinge.